On xfwm4, when the stage is full screen, windows opened over it stay hidden underneath it. This affects message boxes, the non-native file chooser, and the help window. The stage keeps itself above the panels for the whole time the application is active, so its own dialogs end up below it. They should appear above the stage, and the keyboard should go back to the form when they close.

Today `sopraIPannelli` sets `Qt::WindowStaysOnTopHint` only when three things hold: the window manager is xfwm4, `schermoIntero_` is true, and `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. It is re-run whenever `applicationStateChanged` fires. The trouble is that the application stays active while one of its own windows has focus, such as a message box, the file chooser or the help window. The stage therefore keeps asking to be on top, and those windows stay under it. What should matter is whether the stage window itself is active. So I base `sopra` on `isActiveWindow()` and call `sopraIPannelli()` from `changeEvent` on `QEvent::ActivationChange`. That already covers switching to another program, so the `applicationStateChanged` connection goes away. The early return when the flag already matches still avoids needless re-shows. Toggling the hint re-creates the native window, which could itself cause an activation change. That return should stop any loop, but it needs a look.

Separately, the help window is parented as `Qt::Window`. Making it `Qt::Dialog` lets every window manager keep it above its owner. Tests should open a dialog-type window over the stage and check that the screen pixels at its centre show its colour. For the non-native file dialog they should check that the pixel at its centre is neither green nor red, and confirm the keyboard returns to the form after the window closes.